With --json, vantrel-decode's pass quality report escapes strings differently from the rest of its JSON Lines. Control characters, newlines and non-ASCII bytes in paths or texts come out differently than in records and messages. All JSON output should follow one escaping rule so consumers can parse it uniformly.

Today `WriteQuality` builds its JSON by hand. `AppendJsonString` escapes quotes, backslashes and bytes below 0x20 as \u00XX, and passes every other byte through unchanged. `JsonLinesWriter`'s own `PutString` is different: it writes \n and \r in short form, and it escapes bytes from 0x7F up because texts are 8-bit code-page text. So the same byte in a path and in a fitter message can be written two ways. Copying one function over the other would just leave two copies to drift apart. I'd rather move the escaping and its size bound into a shared `PutJsonString`/`MaxJsonStringChars`. Then `JsonLinesWriter` becomes the writer of all JSON output, with `Quality` and `Note` methods, and `WriteQuality` calls those.

The buffer is reserved up front. So `Quality` has to add up room for the name, the path, every group key, and every item's key, value and detail, plus a fixed allowance per item for keys, two numbers and punctuation. The output shape must stay the same: an empty path is written as null, an item shows either "count" or "value", "record" appears only when it is above zero, and "detail" only when it is non-empty. A note still replaces the scopes in JSON mode. Tests should pin down that escaping matches message text, the null path, the count/value choice, and note-only output.